The window-lateness benchmark waits for the dialog to finish with an open-ended local event loop. If the run never stops, the benchmark hangs forever and never reports. It should wait for completion but give up after a generous upper bound, so a stuck run cannot block the suite.

Right now WindowLateness starts the run and the probe, calls dialog.BtnMakeClick(), then spins a QEventLoop. A QTimer firing every 50 ms checks dialog.IsRunning() and quits the loop once the dialog goes idle. Nothing else ever ends that loop. If the make step stalls, or IsRunning() never turns false, exec() never returns. Then probe.stop() and the printf report never run, and the whole benchmark process hangs with no output.

I'll replace the hand-rolled loop with a call to RunEventLoopUntil, passing the same predicate (!dialog.IsRunning()) and a cap of 600000 ms, named kLongestMs. That is ten minutes, enough for kPacks with their logs. I'm assuming the helper keeps the same polling semantics and returns on timeout, so I should check it really exists and behaves that way before relying on it. If it times out, the elapsed time still prints, though the figure will be misleading. A test should pin down that a run which never finishes returns once the cap is reached.